The action panel and the frame panel each carry their own private copy of the same small helper. It makes a push button with a given label and object name and turns off auto-default. Because the copies are separate, they can drift apart, and any new panel in the animation editor would need a third one. I want the panels to build their buttons through one shared definition. Behaviour should stay exactly the same: labels, object names, and no auto-default.

In this file, an anonymous-namespace helper named button creates a QPushButton with a text and parent, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). ActionPanel's constructor uses it for New, Duplicate, Renumber, Delete and From Sprites. The frame panel's file has a word-for-word copy in its own anonymous namespace, used for eight buttons. Since the copies are internal, nothing forces them to stay the same. Auto-default matters here: if a panel sits inside a dialog, an auto-default button could fire on Enter. A divergence like that would be easy to miss.

I'm moving the helper into a small shared header under anim, panel_button.h, as panelButton. It gets a distinct name so it reads clearly at call sites and doesn't clash with other local names. I considered a QPushButton subclass, but the helper only needs to configure a plain button. Both panels include the header, delete their local copies, and update their calls. Everything else in the anonymous namespace, such as readWhole, stays. Tests that locate buttons by object name like "newActionButton" or "loopStartButton" should keep passing unchanged. It is worth a check that autoDefault() is still false on a panel button, so the shared helper keeps that setting.